When Scan Line ends, it offers the Port Setting only if every station it found answered at one setting, and it says nothing about stations marked in use that never answered. If stations answer at different settings, the user gets no word about which station answered where. A station that is gone stays marked in use. Scan Line should name the silent in-use stations and offer to unmark them. When settings differ, it should show the stations grouped by setting and offer the setting most of them answered at, so the station list and the port settings match what the line actually reported.

Today the dialog records two yes/no answers, m_mark and m_take. commonSetting() returns a setting only when all finds share one, and btnScan_Click in the environment window takes it only when takeSettings() is true. The dialog has no idea which stations that window marks "O", so it cannot report stations in use that stayed silent. I'll let the caller pass those in through setInUse. The window gathers MC 1 to 99 that show "O". Then the end-of-scan offers can ask about them and fill an unmark list, which the window sets to "X". The unmark offer should only be made when the scanner reports complete(). A cancelled scan proves nothing about silence, so I need LineScanner's new flag for that.

Instead of one common setting, groups() sorts the finds by setting, largest group first. If that group is already at the current setting, I still list the groups so the user can see them, but there is nothing to take. Otherwise the answer becomes settingToTake(), an optional that replaces both the bool and commonSetting. The test should drive a fake line through several answer patterns. It should check the order and the opening text of each question, and the resulting markStations, unmarkStations and settingToTake for both Yes and No answers.